Some zip entries are not extracted, and the caller is not always told why. An entry with an empty stored name is probably dropped silently. An entry packed with an unknown compression method is decoded anyway and then reported as a CRC failure. Strong-encrypted or AES entries and data that decodes past its stated size get no reason of their own. A file that cannot be created always ends the whole run. Every entry that is not written should be reported with its reason. The caller should also be able to choose to go on past a file or folder that cannot be created.

Today ExtractEntry refuses only one kind of entry before it does any work: a file name that IsSafeFileName rejects gets SkipEntry(skipUnsafeName). After that it seeks to the data, checks the password and MayReplace, and fires OnStartUnZip. Then DecodeToOutput(destFile) opens and writes the file, and CheckCRC runs. An unknown method therefore reaches the decoder. The user sees "Unknown Compression Method" and then a bad CRC for the same entry, which is misleading. If the output cannot be created, the stream error escapes and ends the run, and the remaining entries are lost.

I am widening TSkipReason with skipEmptyName, skipUnsupportedEncryption, skipUnknownMethod and skipLargerThanStated. The refusals that need nothing from disk (empty full name, unsafe name, unsupported encryption) go into one check that runs before seeking. A folder entry, with an empty file name but a non-empty full name, still passes through that check. The method check comes after the password check and before MayReplace and OnStartUnZip. That way no file is started and no CRC event fires for an entry we cannot decode. The "Unknown Compression Method" message text still has to be shown once.

For create failures I am splitting out CreateOutput, which returns a null stream when the handler lets the run go on. DecodeToOutput then works on an open stream. It reports whether the data ran past the stated size, so CheckCRC can tell a too-long entry apart from a plain CRC mismatch. The stream has to be closed before CheckCRC, so that the last flush counts toward the written report. I prefer an event with a GoOn flag over simply catching the error, because the default must stay as it is: with no handler, or with GoOn left false, the run still ends. A folder entry that cannot be made goes to the same handler. Without a handler, its old behaviour of carrying on stays, and the files below it fail later.

The tests need to pin down several things. The unknown-method test should expect one skip with skipUnknownMethod, no bad CRC and no start event. The cannot-create test should run three ways: no handler and a declining handler both throw, while a handler that goes on gets the later entry written. The handler should receive the full path and a message containing "Cannot create file". The folder case should check that the folder is reported to the handler when one is assigned.